The streaming evaluation of the math tool's diagram hands every result sample to its sink through one virtual call each. On long recordings this per-sample overhead slows the stream. Results should reach the sink a few hundred samples at a time, with exactly the same numbers as before.

Today Sink has only add(part, time, stamp, value), and the runner calls it once per sample. The header comment also says the result arrives one sample at a time. On the source side, Source::next already yields one sample per virtual call. The other files are growing a take that fills arrays. So the sink needs a matching bulk entry point: add(parts, samples, n), taking arrays of StreamSample and their parts. I only forward-declare StreamSample here so the header stays light. Its default implementation, defined out of line, probably loops over the single-sample add, so existing sinks keep working unchanged.

The recording sink overrides both overloads, and its failure check has to change with them. The old test, (++m_count & 0xFFFF) == 0, can skip the boundary when m_count jumps by n, so comparing m_count >> 16 before and after is the safer form. A test should show that batched and per-sample delivery give identical output, and that a write failure still stops the readers.